The batch tool makes every tone by starting the SoX command-line tool once per tone. For large batches that per-process cost adds up. It also means the noise and dither in the files cannot be reproduced from --seed, because --seed only fixes the drawn frequencies. Where the build has the SoX library, I want the batch to be able to make tones in-process instead, chosen from the command line. Those tones should draw their noise and dither from the seed. The current way of running the tool once per tone must stay available. The help text should say which engines this build offers and which one is the default.

Right now the request parser in this file reads the count, length, folder, seed, jobs and quiet options, among others, but no engine option. The batch side always provisions the tool folder and passes a tool path to makeTones. The jobs option is described as "Tool runs at once", which stops being accurate once tones can be made without running the tool. So I am adding an engine option to the parser and renaming that description to "Tones made at once".

The set of valid engine names depends on the build. I'm putting that list behind one function, batchEngineNames, guarded by ZIRAVEL_LIBSOX_ENGINE. With the library compiled in it returns "library" then "process"; without it, only "process". The first entry is the default. The parser checks the value with the existing checkedWord against that same list, so a build without the library rejects "library" the same way it rejects any unknown word. The help text is built from the same list, so it cannot drift from what the parser accepts. I map the chosen name to the BatchEngine enum by comparing it to "library" and falling back to process. The struct's default stays process, which means a request built elsewhere behaves as it does today.

Elsewhere, runBatch needs to build the engine once with the bounded jobs. The tool folder only has to be provisioned for the process engine. A per-tone seed should be derived from the set seed and the file number. Tests should cover three things: an unknown or unavailable engine is refused, the default is the first name in the list, and the tests that stand in a fake tool pin "--engine process" explicitly.